When a take's files mostly use '_' but one track's file uses '-', a foreign file named in the '_' form for that same slot (say "LEN651_05.WAV") may not be told apart from the take. It should be treated as a stranger, so the take loads its own file and the foreign file keeps its bytes.

The stranger-forms table already covers a '_' stranger among '-' members, one-character members, a two-digit stranger among one-character members, and a take whose separators differ within it (LEN650). It does not cover the case where the stranger looks like the majority and the real member for its slot is the odd one out. Here a name-only match picks the wrong file. So I add a take, LEN651, built with take("LEN651", 5, '_', two). I set tracks[4].separator to '-' so the fifth member is probably named LEN651-05. The stranger is LEN651_05.WAV, and I mark the row with the same expectation flag as the other stranger rows.

The row probably checks that the browser and the load reach the same verdict. Name-based pairing alone would call the stranger a member. The verdict has to come from the file's head instead, and the browser's handling of load-track names without a row is meant to settle this. The test should show that the stranger is left alone while all five members still make up the take.